The enterprise contacts screen can only be opened for browsing. Flows that need the user to choose group members have no way to open it in a picking mode, and the screen cannot show a caller-supplied title. Such a mode is needed so member selection can reuse this directory.

Right now setupNavigationBar always takes its title from pages_.navigationBar(), and the controller keeps no state that says why it was opened. I want to add a picking mode. The caller passes a MemberPickRequest, defined in MemberPicking.h, before the view loads. The setter stores the request and marks the controller as group-choose. The header exposes read accessors for that state and for services_, probably so picking code elsewhere can use them. I am keeping the request as a plain member rather than folding it into Services, because it describes how this screen instance is used, not a dependency.

For the title, the request's title should win only in picking mode and only when it is non-empty. Otherwise the page title still applies. This keeps an empty request title from blanking the bar. A test should check three cases: the normal title when not picking, the request title when picking with a title, and a fallback to the page title when picking with an empty one.